Now Playing has three problems. First, a player that is already playing when watching starts does not show until it changes something or a refresh is forced. Second, if the session bus connection drops, every player stays listed and the last track keeps showing as playing. Third, the player icon is read by opening the player's desktop file and any icon file it names on the calling thread. A desktop file or icon path that is a pipe or sits on a hung mount can freeze the UI.

Players found at start should show their state at once. Losing the bus should clear every player. Icon lookup must never block. Callers also need a way to cancel pending artwork loads.

Today `addPlayer` calls `readState(id, false)`. The `GetAll` reply stores status and metadata and sets `baselineKnown`, but it emits `playerUpdated` only when `announce` is true or a change came in while the read was under way. So a player running before `watch()` is read silently, and whatever sits above us never learns that it is playing. The old test worked around this with `refresh()`. `watch()` listens only for `NameOwnerChanged` and `PropertiesChanged`. When the bus goes away neither arrives, so `m_players` keeps its entries and nobody hears that they vanished. `icon()` runs `QStandardPaths::locate` on the desktop entry, opens the file, reads up to 64 KiB looking for `Icon=`, and may then build a `QIcon` from an absolute path. All of that happens on whichever thread asks, and any of those opens can block indefinitely.

For startup, I drop the `announce` flag and let every full read emit `playerUpdated`. The merge rule stays as it is: changes that arrive during the read still win over the read's answer, because `statusChanged` and `metadataChanged` are still checked. The invalidation path in `mergeChanges` already announced, so its behaviour is unchanged. I could keep the silent baseline and make the service refresh on start. But the service chooses between players by their status, so it needs each player's state anyway, and announcing every read is simpler and correct.

For a lost bus, the D-Bus library itself delivers `Disconnected` on the `/org/freedesktop/DBus/Local` path with the `org.freedesktop.DBus.Local` interface. I connect to it in `watch()` and disconnect in `unwatch()`. The new `onDisconnected` slot copies the keys, clears `m_players` first, and then emits `playerVanished` for each id. That order means a listener that queries back during the signal already sees an empty set. Per-player owner changes cannot help here, because a dead bus sends nothing.

For icons, I move all file work off the caller. When the `DesktopEntry` reply arrives, I accept the value only if it is a plain id, so it is used solely as a name under `applications/`. Then I hand `DesktopEntryIcon::resolve` to `m_artwork.runInBackground`. The artwork loader already runs its loads in the background, and its tests exercise pipes, links to pipes and devices, so reusing it avoids a second thread setup. The result holds either a loaded image or a theme name. `icon()` returns the image if there is one. Otherwise it asks the theme at `DesktopEntryIcon::iconSide`, which stays on the calling thread. I capture the owner when the request is made and check it on completion, because a player can quit and come back under the same id before the background work finishes.

Other changes follow from this. The header gets the `Player::icon` field in place of `desktopEntry`, the `onDisconnected` slot, and the one-argument `readState`. The new `DesktopEntryIcon` header is included. The port gains `cancelArtwork`, which here just forwards to `m_artwork.cancel()`. The `QFile` and `QStandardPaths` includes and the old `iconNameOf` go away. The port's other implementations and fakes probably need `cancelArtwork` too, and that still needs a look.

Tests should pin down three things. With one paused and one playing player already running, a fresh start shows the playing one at once, with no refresh pending, and a query for the paused one still returns its title and status. A private `dbus-daemon` that is terminated mid-play should leave the service with no player, no track and not playing. On the icon side, a desktop entry or icon path that names a FIFO should not stall the caller, and a player that restarts before resolution finishes should not receive the stale icon.